Handling end tags gets slow on documents with deep nesting. Every end tag that is closed in scope, or that goes through the "any other end tag" path, asks the parser library by name whether it knows the tag. It then asks again, by name, for each HTML element it walks past on the open-element stack. For names the scanner already lists in its tag table, this answer never changes, so repeating the lookup is wasted work. I want end-tag matching to skip these repeated lookups for names the scanner knows, with exactly the same matching behaviour as today.

Today `match_parser_end` calls `dom::parser_knows_tag(name)` first. If the parser knows the end tag's name, it returns early. If not, it walks `stack_` from the top down, and for each `Kind::Html` element it calls `dom::parser_knows_tag(e.name)` to count the elements the parser cannot name and to find the innermost one. That is a string lookup per element per end tag. With deep stacks and many end tags, this cost probably adds up. Both callers in the end-tag handler already hold the tag's flag word `f`, and each `Element` carries its own `flags`. So the natural fix is to cache the answer as a tag flag rather than keep a separate cache.

I'll add a bit after `kSimpleBlock` and set it in the `TagTable` constructor. After the groups are registered, I walk `entries_` and, for every occupied slot (nonzero `size`), ask the parser library once. The catch is that a zero flag word is ambiguous. It covers names the scanner doesn't list at all, such as custom elements, and some of those the parser may still know. So the check can trust the bit only when the flags are nonzero, and must fall back to the library lookup when they are zero. I'll put that in a small helper, `parser_lacks_tag(name, flags)`, and use it both for the end tag name and for each stack element. `match_parser_end` then needs `f` passed in, so both call sites change, the one under `kClosedInScope` and the one after `any_other_end_target`.

Every name that gets a flag through some group must also get the parser bit correctly. Otherwise a listed name the parser knows would read as unknown. The constructor loop covers this, since it visits all entries after the groups are added. I should check that `Element::flags` is always the table's flags for the lower-cased name, and not something adjusted later. Tests should pin down that results stay the same. Cover an end tag for an unknown custom element with unknown elements between it and its target, where it is dropped or repeated. Cover a known tag such as `p` or `div` closing through scope, with no extra handling. And cover a name absent from the table that the parser nonetheless knows, which takes the fallback path.